Undo walks the folder more times than it needs to. It lists the screenshots, and then reading the history lists the logs again in a separate search. In a large folder every extra pass costs time. The logs should be collected in the same pass that already goes over the folder.

Today UndoInFolder calls ListTracks. ListTracks first counts the shots with CountShots in one search, then collects the tracks in a second search. After that, a default FolderShelf runs its own search for kLogSearchPattern when ReadHistory asks it to list. The count pass can also pick out the logs, which gives a listing the shelf can reuse. My plan is for ListTracks to take an output vector of ListedLog and fill it during a single "*" scan. That scan counts entries matching kShotSearchPattern that Classify marks as shots, and records entries matching kLogSearchPattern. UndoInFolder then moves that vector into FolderShelf, and the shelf's List returns the given listing when it has one.

Other callers of ListTracks have to pass the new argument, and that still needs checking. StartScan has to be shared so both patterns use the same start handling, and the log-time reading should sit in one helper. One edge case is an empty folder: there the listing stays empty and still counts as complete. A test should pin down that undo finds the same logs and write times as a fresh listing, including a log whose time cannot be read and so comes back as -1.